Two small polish problems show up in the secondary windows. First, when a batch conversion ends with failed files or files written with a warning, the single message that lists them has lines that stop without a full stop. They should read as sentences, with failures still listed before warnings and no message at all when nothing went wrong. Second, the dialogs (About, update settings, update prompt, conversion progress, result) use fixed heights. As a result, their bottom margin depends on the frame the desktop draws. Each shown window should end below its lowest control with the same margin it keeps above its first control.

Today the batch runner builds the problem message inline. It joins every error line and then every warning line, each followed by a bare newline, and it picks the icon from whether any errors exist. The lines come from converters as fragments such as "pic.bmp: cannot write pic.swf (Permission denied)", so the dialog shows clauses without a closing full stop. The other tests that expect "was not found\n" or "no output folder is given\n" show that those batch messages look like this. I want one helper, ShowBatchProblems, that both batch paths can call. It should keep the rule of failures first and do nothing for a clean batch. Each line should end with a full stop before its newline, unless it already ends in one, as "odd.gif: said whole." does. Without that check the line would get a doubled stop.

The window heights come from Dialog(Form, Width, Height), which looks like a fixed overall size. Whatever the desktop decorations take, the gap under the buttons then differs from the gap above the first row. Adjusting each constructor's height number by hand would go stale the moment a control moves. So I plan a FitHeightToControls(Form, Margin) that reads the lowest BoundsRect().Bottom among the form's direct controls and sets the client size to that plus the margin. Each constructor calls it after laying out its controls and passes the top margin it already uses. That is 16 for About, the update prompt and the result window, 8 for the settings dialog, whose group box sits at 8, and 12 for progress. I will confirm those top offsets for the forms whose layout I am not changing. While I am in the settings dialog, I am widening it and its group box and moving the buttons right, so German captions fit.

There are edge cases. Only direct children count, which matches how the test measures. Nested controls inside a group box are covered by the box's own bounds. A form with hidden or conditional controls could be measured differently. The result window shows its folder label after construction, so I need to check that no later relayout moves the bottom controls.

In the test, I add a case that calls ShowBatchProblems with an empty TBatchResult and expects no message. Then I give it two warnings and one error and expect exactly one message: the error first, then the warnings in order, each ending in ".\n", with the already-stopped line not doubled. The other tests' expected texts need the added full stop as well.

For layout, I extend the fit test. For About, settings, prompt, progress and the result window, in both shipped languages, the smallest control Top should equal ClientHeight minus the lowest control bottom. That pins the symmetric margin in terms of client size, independent of any frame. It needs std::min and std::max from algorithm.